The platform layer mixes English and Spanish function names, the SDL backend includes core headers just to print a diagnostic when no window opens, and forward declarations are scattered across files. The layer should use one Spanish naming scheme, not depend on core, and report a startup failure back to its caller instead.

In this file, `get_reloj` reads the host clock through `plat_ticks` unless `opt.headless` is set, in which case it derives time from `virtual_reloj`. `frame_start` waits for the target tick by calling `plat_delay`, and clamps negative waits to 0. Because the platform header is being renamed as a whole, these call sites must follow: `plat_ticks` becomes `plat_ms` and `plat_delay` becomes `plat_espera`. The timing logic itself stays as it is. I am not keeping the old names as aliases, because that would leave two vocabularies in place, and a full rename lets the compiler flag every caller I miss. I also include the new shared declarations header, as the video file does. It probably collects the stray forward declarations, such as `registra_opciones_video`, that used to sit next to their users.

Elsewhere, the SDL backend stops including `core/core.h`. Instead of printing under `opt.diagnostics`, it stores the SDL error text and returns false from init. Callers of the init function therefore still need a look to make sure they check that result. The POSIX clock helpers get Spanish names and are declared in the header. For testing, a clean build pins down that no old name survives. A headless run should keep `get_reloj` deterministic, and frame pacing in a window should behave as it did before.